The File menu is awkward from the keyboard. Save As has no shortcut, while Save has Ctrl+S and most desktop programs use Ctrl+Shift+S for Save As. "Export Long Table..." and "Export LAS Log of the Chosen Set..." both use L as their access key. Pressing L in the open menu therefore cannot pick either one in a single keystroke. Save As should get the usual shortcut, and each File menu item should have its own access key.

In the MainMenus constructor, the File menu gets Close, Save with Ctrl+S, Save As with no key sequence, Print with Ctrl+P, the export entries and Exit with Ctrl+Q. "Export &Long Table..." and "Export &LAS Log of the Chosen Set..." both mark L as their mnemonic. When two items share a mnemonic, Qt only cycles between them instead of triggering one, so the LAS export cannot be reached with one key. The fix is to give Save As Ctrl+Shift+S, which pairs with Save's Ctrl+S. For the LAS export I'm moving the mnemonic to the h in "Chosen", which keeps the visible text unchanged. I'm not renaming the item or taking L away from Long Table, because Long Table has the more natural claim to it. The LAS export's object name, ExportLasmenu, stays as it is, so anything that looks the action up by name keeps working.

I still need to check the File menu items in the lines I'm not touching, to be sure nothing else already uses H as its access key. I also need to confirm that no other action or window binds Ctrl+Shift+S. A test should find Saveasmenu and check its shortcut is Ctrl+Shift+S. It should also collect the mnemonics of every File menu action and check that no two are the same, so a later entry can't bring back a clash.